A film piped in as bytes should read exactly as the same film read from its file. Today in-memory input is probed as any FFmpeg format, with no check that it comes in one of the containers films come in, as a film file is judged.

When `ConvertFilm` gets in-memory input, it hands the bytes to `ReadFfmpegBytes` with an empty file name. That function serves the text title formats FFmpeg reads (SAMI, SubViewer and the like), so it probes the bytes and opens whatever format comes back. A film file goes through `ReadFilmTitles`, which, as its new sibling's comment puts it, is not claimed unless it is in a film's container. The two routes can therefore judge the same film differently. Passing a made-up film file name would only nudge the probe, so I will give the in-memory film route its own entry point that probes with no name and declines unless `IsFilmContainer` holds. The open-and-read part moves into a shared helper, so both entry points differ only in the file name given to the probe and that check. The build without FFmpeg needs a matching stub that never claims.

While I am in `OpenMemory`, its fixed 64 KiB buffer is wasteful for short texts, so I will size it to the input, clamped between 4096 and 65536 bytes. The test should feed the raw bytes of ntsc.mkv and pal.mp4 through `ConvertTitleBytes` with track "eng". It should then require the shown result to equal that of converting each film from its file.